This file doesn't match the project's formatting style. Access specifiers in the Renderer class sit flush at column zero, and two trailing comments in the Shape enum are padded with extra spaces to line up. That adds noise when the formatter is run and in reviews. Bring the file in line with the formatter's output, with no change in behavior.

Renderer has `public:` and `private:` at column zero. Its members are indented four spaces. In the Shape enum, `pair` and `time` have their trailing comments pushed right with several spaces so they line up with the comment on `call1`. The formatter probably wants access specifiers indented two spaces, half the member indent. It also seems to keep only two spaces before a trailing comment on those entries. `call1` keeps its aligned spacing, so I'll copy the formatter's output exactly rather than make the alignment uniform by hand.

I could tweak the formatter config to accept the current layout instead. But the rest of the codebase probably already follows the formatter, so fixing this one file is simpler. This is whitespace only. Nothing in render, part, or the Shape values changes, so no new test applies. The check that matters is that the formatter leaves the file unchanged when run again, and that the existing tests still build and pass.